Adding a branch of units to the structure tree gets very slow as the tree grows. For every node it adds, the tree position is worked out again from scratch, which walks all of the tree before that node. Large structures should load in roughly linear time, and every added node must still record exactly the same tree position as it does today.

Right now `addBranch` sets `StructNodeIndex[i] = absoluteIndex(child)` as soon as each child is created. That result is correct, but each call walks everything before the child. A branch of n nodes going into a big tree therefore costs about n times the tree size. Nodes are added in pre-order, and a node's subtree is contiguous in pre-order. So the positions of the new nodes are consecutive, and they start right after whatever the target node already holds.

I will compute the start once in `AddTreeBranch` as `absoluteIndex(node) + subtreeSize(node)`. I will then pass an `int& next` through the recursion and increment it once per created child. The increment has to happen even when `i` is past the end of `StructNodeIndex`, otherwise later positions shift. I could instead cache indices or fix them up afterwards, but a single counter is simpler.

The test should pin down the starting offset. It should add under a node that already has a child and has a top-level sibling after it. That checks that the existing child is counted and that the later sibling does not push the start out. With X at 0 and its old child at 1, А, Б and В should get 2, 3 and 4. В sits under Б, which checks the order of the nested recursion. The test should also check that `absoluteIndex` of the real item agrees with the counter.